The test that checks both session-state round-tripping and impulse log line formatting mixes two concerns under one name. A failure does not say which part broke, and some of its rows and the "another format" parser row probably duplicate checks made elsewhere in the suite. I want the log-line test to cover only that a log entry stays on one line for text with line breaks, tabs and Unicode separators. The file's small JSON-to-string helper should also be shorter.

Today `stateAndLogLinesKeepTheirText` does two jobs for every data row. It builds a `SessionState` with the row's text in `starters`, `headNumbers` and `startNumber`, writes it with `writeSessionState`, reads it back with `readSessionState` and compares. Then it builds an `impulseLogLine` and checks that the line has no '\n' or '\r'. The umlauts row only matters for the round trip, because it has no line-breaking characters. When the round trip fails, the test name points at log lines as much as at state, so the report is hard to read.

I'll rename the test to `logLinesStayOneLine` and drop the session-state half along with the umlauts row. The rows left are line breaks, tab, and the Unicode separators U+2028, U+2029 and U+0085. Those are the cases where a log line could split. I'll keep the rest of the log-line body as it is. I still need to confirm that a separate test covers the state round trip, including non-ASCII text and tabs inside starter entries such as "9\t5\tZoë". If nothing does, I must not drop that coverage silently. The same goes for the "another format" row in the state-parsing data table: I'll remove it only once I've checked that a wrong `format` value is rejected elsewhere.

`toStrings` loops over a `QJsonValue` array and calls `toString` on each element. Turning the array into a variant list and calling `QVariant::toStringList` does the same thing in one line. One edge case differs: numeric elements probably become their digit strings instead of empty strings. I need to check whether any caller depends on non-string elements coming back empty.